The scene initialiser sets the starting GL state and the scene's start-up values in one indivisible step. The view's start-up has to fit texture and model loading around those parts, so it needs each part separately. Headless callers that load no textures should keep a single call.

Today InitialiseSceneDefaults does two unrelated jobs. First it sets GL state: it enables GL_TEXTURE_2D, sets smooth shading and a white clear colour with alpha 0.5, and turns on the depth test with GL_LEQUAL and the nicest perspective-correction hint. Then it fills in scene values: box size, book binding, rotation, lamp, pan, background 255, light colour 155, and a call to BuildFaceGrid. The view's initialiser runs texture and model loading around this step, so it cannot place those loads between the state setup and the values. I could add a mode flag, but two named steps read more plainly. I will keep InitialiseSceneDefaults as a wrapper that calls both in the same order, so headless callers keep their behaviour.

Both halves still need a current context, because the lamp is GL state, and the header comments should say so. I still need to check every caller and move the view's initialiser to the split steps, in the order that fits its loading. A test should check that the wrapper gives the same values as before. The shell tests that pick and load face textures should confirm the view still starts cleanly.